Line rules in the test host's scripted setup always answer a matching line the same way. A test cannot make the same command line fail first and succeed later, for example to exercise a retry. Rules need a way to answer a single posted line only. After that, the next matching rule takes over.

Today the LineRules fixture starts a host from a JSON config with a "lines" array. Each rule has a "match" regex and a "status". The first rule whose pattern matches gives the status that core->S0() reports after Run. That never changes over a session, so repeated posts of "DA PL1" always get the same answer. I want a "once" flag on a rule. When set, the rule is consumed by the first line it answers, and matching falls through to later rules on the next post. Keeping first-match order and only skipping spent rules fits the existing semantics better than adding counters or separate sequence lists.

The test should pin down order and exhaustion together. Two "once" rules for "^DA PL1$" with statuses 4 and 5 come first. A plain "^DA" rule with status 6 follows. Posting the same line four times should give 4, 5, 6, 6. This shows each once-rule serves exactly one line in config order, and the plain rule keeps answering every post after that. The rule-matching code probably needs a per-rule used marker that resets when the host starts.